Every coil the check evaluates currently pays for the with-former temperature-rise figure, even the many coils it only weighs against the report's own coil. That figure is only reported for the report's own coil. Only that coil should carry it, and the shared power figures should stay cheaper for everything else.

Today powerFigures fills CoilStress::riseWithFormer itself. It reuses the winding surface and the lead fin it already has, builds a FormerInAir, then calls windingRiseWithFormer. It does this for every coil it is given, including the comparison coils that never show the number. I am moving that computation into a separate riseWithFormer(CoilBuild, PowerFigures). It rebuilds the same inputs from the figures: it takes the duty share from the mode in the setting and the current and average heat from figures.coil, so the result should match what powerFigures produced before. The other route would be a flag on powerFigures, but a separate call keeps that function's signature unchanged for every caller.

In powerOf I have to build the CoilBuild once and keep it. I call powerFigures with it, and only when the result is present do I fill figures->coil.riseWithFormer before returning. If the result is empty there is nothing to fill. Other callers will now see 0.0 in riseWithFormer, so the header comment should say so. The test that compares the rise with the former against the plain rise has to compute it explicitly, and that includes the solid-rod case.